The server should take its port argument the way callers already hand it over: read the leading number, ignore any trailing characters, and keep only the low 16 bits, so that a value such as the port plus 65536 followed by letters still listens on the intended port. The tests should check this.

Right now `start` in the `ServerTest` fixture always launches the server with `std::to_string(port())`. So every test only covers a clean decimal port, and nothing checks how the server treats a port argument with trailing text or a value above 16 bits. The server's own parsing probably needs a look too, if it validates strictly. I'll give `start` a second parameter, `portText`, defaulting to empty. When it is empty the fixture keeps passing `port()`. Otherwise it passes the text through as given. This leaves every existing caller as it is, and I don't need a second launch helper.

In `MissingImageIsAnnouncedAsMinusOne` I'll pass `port() + 65536` followed by "xyz". That one argument covers both cases: a number past 65535 that wraps to the real port, and trailing non-digit characters that must be ignored. The fixture still connects with `connectTo(port())`, so the test passes only if the server truncates to the low 16 bits and listens on the intended port. The rest of the conversation, the four 0xFF bytes and exit code 0, stays the same. That shows the odd argument changes nothing else.